The import benchmark's helper that imports a PDF into a temporary store no longer fits the import job. The job no longer takes a request with a database path plus a separate cancel flag. The benchmark should keep measuring the same end-to-end import, with pages stored and committed, and with cancellation still honoured.

Today runImport in the benchmark builds a TImportRequest from the PDF path, the home's database path, the title and no cover. It calls importPdfPages with that request, the atomic cancel flag and the events. The job then opens its own store connection, creates the writer lazily and commits inside Finish. The import job is now becoming a job of the page service. It takes the file name, a TTitleWriter owned by the caller, and events that carry a Cancelled callback. It no longer commits. So the benchmark has to take over what the job used to do for it.

I'll pass events by value so I can set Cancelled to read the atomic. I'll build a TTitleWriter on the home's database path with the title, no cover and events.Stored, hand it to importPdfPages, and call Commit afterwards. That way the timed work still includes the commit, as it did before. If the job throws, Commit is skipped, which matches a cancelled import leaving nothing behind.